The document code keeps its own list of external-tool triggers, separate from the tool settings' list, and only asks the tools for a veto before a close and before quitting. The "open" and "after close" tools never run. There should be one shared trigger numbering, and documents should fire every trigger they own.

Right now the document header has its own short ToolTrigger enum, with TriggerQuit set to 11 and similar values, while the tool settings define the full row list. A private PassTrigger helper only consults the hook on pre-close and on quit. Keeping two copies of the numbering lets them drift apart, and the open and post-close rows are never reached. I'll move the enum into a shared logic header, have the settings alias it, and drop the document copy. I'll also expose a public FireToolTrigger that returns false on a veto, and true when no hook is set, so other document code can fire triggers too.

With that in place, opening a file fires TrigOpen for each loaded document. Closing fires TrigClosePost right after a pre-close that passes. A tool could close the document itself at that point, so I re-check IsOpenDocument before touching the tab. Once the old enum is gone, these tests have to use core::TrigQuit. They should still verify that a vetoed quit closes nothing and that the quit trigger is actually asked.